Our CSV exports quote fields by different rules. The air-handler table export and the project point/process CSVs quote only for commas, quotes and line ends, while the batch output also quotes other control characters. Every CSV the program writes should follow one RFC 4180 rule.

Right now `ToCsv` builds each record with its own lambda. The lambda joins fields with commas and wraps a field in quotes, doubling inner quotes, only when the field contains a comma, a quote, CR or LF. It ends every record with "\r\n". The project CSV code repeats the same logic in `appendField`/`appendLine`. The batch code's `AppendCsvField` is stricter: it also quotes any byte below 0x20 and 0x7F, so that readers which split lines at a form feed don't cut a field. The same text can therefore come out differently depending on which export wrote it.

Rather than patching three copies, I'll move field and record writing into one shared core helper. `ToCsv`, the project CSVs and batch will all call it, and the private versions and `AppendCsvField` will go. In `PointsCsv` and `ProcessesCsv` a local string named `csv` hides the namespace, so those calls need `::csv::`. Tests should check plain fields, a comma, a doubled quote, CR/LF, a tab or form feed, empty fields, and the CRLF at the end of each record.